Loading a malformed data packet into a RecordSet currently wipes the dataset before the packet is validated, so a bad packet leaves it empty and closed. Loading should fail without touching the existing contents, keeping the previous rows and fields intact.

Right now loadFromPacket calls close() immediately after the edit/insert check, before constructing the DataPacketReader. If the reader throws on a corrupt header, or the row decoding further down throws, the RecordSet has already lost its data and is left closed. I want the whole packet parsed into the local columns and row count first, and only then to close() and call openRows(). That way any exception leaves the old state untouched.

One wrinkle: when m_fields is empty, the code declares fields from the packet with addField, and fields are presumably only declarable while closed. So in that branch I still need an early close(). It is harmless there because there is nothing meaningful to lose, and the final close() before openRows stays correct either way. A test should load a valid packet, then feed a truncated or garbled one, and assert that the exception propagates while the original rows and fields remain readable.